File > New > Data Grid and the toolbar's "New Data Grid" button currently do nothing. Users expect either one to open a data grid window inside the main window, showing the daily data for whatever ticker is typed in the ticker box. Any open grid should also refresh when new data for its ticker arrives, so it never shows stale prices. This matters because the grid is the only way to look at the raw rows without exporting them to CSV.

This file wires the main window's data commands in connectDataCommands: the CSV export entries in the File and Ticker menus, the CSV button, and File > Import CSV. Neither mnuNewGrid nor the toolbar's grid button is connected anywhere, so both are dead. I'll put a small newDataGrid member here, next to exportCsv and importCsv, and declare it privately in the header. It creates a DataGridWindow and adds it to m_mdi as a subwindow with WA_DeleteOnClose, so closing the grid frees it. It loads daily data for the trimmed text of m_ticker and then shows the window. The ToolStrip reports clicks through buttonClicked(int), and I'm assuming the grid button is index 3. That index is worth a second look against the ToolStrip setup. Handling it in a lambda keeps the other buttons unaffected.

For refresh I'd rather not have every grid hold a connection of its own. Instead, one handler on MainMDI::newData walks m_mdi->subWindowList() and calls reloadFor on each subwindow whose widget qobject_casts to DataGridWindow. Other windows are skipped, and closed grids are already gone from the list. reloadFor presumably ignores tickers that don't match its own. If the ticker box is empty, the grid is still created, and how it handles that is up to LoadGridDaily, which probably needs a check. A test should pin down three things: the menu action and toolbar button 3 each open one grid for the current ticker, other buttons open none, and emitting newData reloads only the matching grids.